The time-zone header's TIME_ZONE_ID_* constants are not laid out the way the rest of the compatibility headers now are: their values don't line up in a column. This header should match the shared formatting style so the block reads consistently, with no change in meaning.

Across the companion headers, runs of consecutive #define lines are being realigned so their values start in one column, padded after the longest name in each run. In this header the TIME_ZONE_ID_* block has the two longer names, TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_DAYLIGHT, setting the width. TIME_ZONE_ID_UNKNOWN and TIME_ZONE_ID_INVALID are one character shorter, so their values sit one column to the left. I'm adding a single space to each of those two lines and taking one space out before the trailing comment on TIME_ZONE_ID_UNKNOWN, so the comment stays in its column.

The values 0u, 1u, 2u and 0xFFFFFFFFu stay exactly as they are, and no names change. Nothing that includes this header is affected. No test is needed beyond confirming the build still compiles. I leave the TIME_ZONE_INFORMATION struct and the surrounding comments alone.